Enemy and gameplay code currently reaches its data tables through the whole application object. Content lookups should go through a narrower content global instead, and the application header is moving. This test fixture must follow both changes so the data-driven tests keep building and running.

This fixture includes the Volandros header from game/framework. Its setup builds a Volandros from dataRoot and publishes it through vo::application and vo::applicationRef. Teardown resets applicationRef, nulls application, then releases the app and the resource manager. Enemy code is being switched from application->…Data to gameContent->…Data, and getEnemyData is going through gameContent too. Once that happens, a fixture that only sets application leaves gameContent null. The record() helpers would then quietly return default-constructed data, and the tests would check the wrong values without crashing.

I'll change the include to game/app/Volandros.h and set vo::gameContent = app.get() beside application. In teardown I'll null it before app.reset() so no dangling pointer outlives the object. The other fixtures get the same pairing. The tests here should still show that values loaded from the JSON data reach the enemy data through the new global.